The folder lock only works on POSIX. It writes a QLockFile-style record of the holder and then judges whether a lock left by a dead process is stale. The Windows port needs a folder lock that keeps a second process out and is never blocked by a lock left behind by a process that crashed or was killed.

Today the lock is a file of its own in the folder. It holds the process id, program name, host name, and machine and boot ids, one per line, in the form QLockFile uses. That way an earlier build that used QLockFile and this one keep each other out, and a lock left by a process that no longer runs does not block. Judging staleness from those ids is a POSIX idea. On Windows there is a better tool: open the file for this process alone, with no sharing, and have the system delete it when the handle closes. The file then disappears however the process ends, so there is never a stale lock to judge.

I would rather take this route than port the id-checking. On Windows I don't need to stay compatible with a QLockFile record, so I can skip it. The interface stays the same, and only the header comment needs to say that its two halves behave differently. The Windows implementation file still needs its open-and-delete-on-close code, and it should take paths through the same UTF-8 to UTF-16 conversion the file operations use.

Tests should pin down three things. A second holder in another process is refused while the first lives. The lock can be taken again after the first holder is killed. The file is gone once the object is destroyed.